Several sources in the Qt front end, including the debug windows, the settings sheet, the joystick key dialog, the icons and their tests, drift from the project's formatting style. Some lines run past the width the rest of the code keeps to. Some one-line function bodies and loop bodies are packed onto a single line. One include list in the tests is out of order. I want these files laid out consistently so that running the formatter over them leaves nothing to change and later diffs carry only real edits. Behaviour, strings and layout on screen must stay exactly as they are.

The debug window file works correctly today, but its layout is uneven. `hexAddress` has its body on the same line as its signature. The `historyBox` call for `address_` and the `new CharacterPage(...)` assignment each sit on one line that is longer than the surrounding code. The `CharacterPage` constructor breaks its parameter list at an odd place. The `keys[]` table in the `DebugWindow` constructor packs two shortcut entries per line, padded out to columns, and the last row runs long. The context menus' "アドレス:%1" action and "閉じる(&C)" connections run long as well, and so does the `DisassemblyWindow` initializer list. The other front-end files show the same drift: these lines do not match what the formatter produces.

My approach is to let the formatter's own rules decide every break, not to hand-wrap lines to taste. That way a later run of the tool is a no-op. It means short functions move their bodies onto their own lines, as with `helpText`, `programIcon` and the `SettingsSheet` destructor and `dialog()`. Single-statement `for` loops in the tests put their body on the next line. Long calls break after the assignment or before `->setEnabled(false)` where the tool chooses. The `keys[]` initializer becomes one entry per line, which reads better than the hand-aligned two-column table and is what the tool produces once the column padding cannot hold. I would rather accept that than fight the tool with format-off markers.

Because the pass must not change behaviour, I check each rewrapped expression for tokens that move across a semantic boundary. The arguments to `historyBox` and to `CharacterPage` are unchanged. The ternary in the joystick `QLabel` and in `popupItems` keeps its operands. The `QKeySequence`/`ScrollCode` pairs in the shortcut table keep the same order and values, including the `Qt::CTRL` combinations. The Japanese string literals, which the tests compare against, must come through byte for byte. So must the long help text for control 1079, even though it alone now exceeds the width. A string literal cannot be split without changing what it means, so the formatter leaves it intact and only moves the `EXPECT_EQ` arguments.

The test file's includes get sorted, which moves `<QContextMenuEvent>` below `<QComboBox>`. Header order should not matter for these Qt headers, but I still plan to build to confirm that nothing depended on the old order. The header declaring `openJoystickKeyDialog` only rewraps its parameter list, so callers are unaffected.

Beyond the debug window file, the same pass touches the settings sheet, the joystick key dialog and its header, the icon helpers and the front-end tests. Other sources in the project may have the same drift and probably get the same treatment, which still needs a look when the tool runs over the tree. No logic, signature or resource name changes anywhere.

No new test is called for. The existing suite, for example `PopUpMenusNameTheAddress`, `HelpTextsOnTheirControls`, `KeyDialogWithoutTheJoystickDisablesEveryList` and the about-box icon test, already pins the menu texts, help strings, enabled states and icon sizes. It must pass unchanged. The one extra check worth making is to run the formatter in check mode afterwards and confirm it reports nothing for these files.